Several GPU test fixtures (particles, view device, 3D object) each repeat the same block that brings up SDL video, creates a hidden OpenGL window and builds the ZuRavave engine with a black clear colour. The copies can drift apart. One shared way to open a test engine window is wanted, so every fixture sets up identically.

Today each fixture's SetUp does the same steps by hand. It initialises the SDL video and event subsystems, calls gfx::PrepareWindowAttributes, creates a hidden OpenGL window of kWidth by kHeight, fills a DisplaySettings with that size, calls ZuRavave::Create and sets the clear colour to 0, 0, 0. Only the window title differs, plus whatever each fixture does before or after. Every change to engine bring-up means editing each copy, so I want one helper, kav::test::OpenEngineWindow, in a shared test header. It takes the title and size and fills in window_ and engine_ through reference parameters.

Because the helper's gtest ASSERTs only return from the helper itself, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before it touches engine_ when the window or engine fails to come up. Steps that belong to one fixture stay at the call site. The 3D fixture's adapter limits come before the call, and the camera and ambient come after it. Any other fixtures with the same block probably need the same switch. Tests should keep passing unchanged, since the output pixels depend on the same black clear colour and size.